Material shading of point and rect lights samples their paraboloid shadow views, but it has no way of knowing how the view below the light is oriented. That view is built from the world's up axis, so shadows for these lights can come out wrong. The material light table should carry that orientation.

Right now UpdateLightsTable builds each light row, copies it into the mapped upload memory, and hands the texels to WriteMaterialLightRow. That writes the CPU-side material light table, including the shadow registers for rows below ShadowedCount. For point and rect lights, the paraboloid view below the light looks along the down axis. Its side and front axes come from the world's up axis, but WriteMaterialLightRow never receives that axis. So the material side cannot rebuild the basis the depth pass used.

I could derive the basis in the shader, but it would still need up from somewhere. I would rather compute it once per row. WorldUpAxis is a vector type, so in UpdateLightsTable I store it once, before the loop, into an aligned four-float array and pass it into WriteMaterialLightRow. The function then normalizes up, guarding against a near-zero length. It crosses down with x, or with z when down lies close to x, to get the side axis, and puts up, side and front into the first three rows of the shadow matrix slots for those light kinds.

The basis has to match how the depth pass builds it, and that still needs a look. A test should check that the written axes are orthonormal, both for an up axis near x and for a typical one.